In the generator window, pressing Tab does not move through the controls in the order they appear on screen. The Generate button at the bottom is reached out of place. Focus should walk top to bottom, group by group, in the same order the controls are laid out, so keyboard use is predictable.

Qt puts each new widget at the end of the focus chain, so Tab follows creation order. In the GeneratorWindow constructor, the Generate button is created first, before the file type, configuration and file groups. That puts it out of place in the Tab order even though the layout draws it last. The layout itself is fine; only the order of creation is wrong. I could call setTabOrder for every pair, but that list would have to be kept in sync by hand. Building the widgets from top to bottom and then adding them to the layout is simpler, and a comment can record why the order matters. On Windows I also define NOMINMAX before windows.h, so that std::max is not replaced by the header's macro.

The existing test already checks that the group and y-position order is right. I am extending it to walk nextInFocusChain from control 1000 until it comes back round. It collects only the known control ids and expects exactly the visual order, ending with 1019. Any helper widgets in the chain are ignored.